Lines that come before the first section header in a profile file are currently thrown away. The system reader keeps them as a section with an empty name. Our parser should do the same, so those keys can be looked up with an empty section name instead of being lost.

Right now ProfileFile::Parse tracks an in_section flag. While it is false, every non-header line is skipped, so "K=v" before "[S]" never reaches entries_. To match the system reader, I want those leading entries kept under a section with no name. A separate flag is not needed for this. If sections_ is empty when an entry line turns up, I push a Section whose name has length 0, starting at that line's offset, with first set to 0, because entries_ is still empty at that point. Later headers then open named sections as they do now.

What changes is that a text with no header and at least one entry no longer has zero sections. So the SectionCount()==0 assertion in the sectionless test has to go. Lookups of "General" should still come back empty. The tests should pin down three things. First, Value("", "K") returns "v" for "K=v\n[S]\nL=w". Second, the same key is not visible under "S". Third, blank-only text probably still creates no section, because blank lines are probably skipped before this point. I still need to confirm that last point.